When a GUI build of the program is started from a console without redirection, its command output should appear in that console. Under Wine, nothing shows up, because the process already has its parent's console. The output should reach the console either way.

ParentConsole tries AttachConsole(ATTACH_PARENT_PROCESS) once. Only when that succeeds does it open "CONOUT$" to get the screen buffer to write into. Under Wine, a GUI program is given its parent's console already. The attach then fails because the process already has a console, GetLastError reports ERROR_ACCESS_DENIED, and we never open CONOUT$. The output is lost even though a console is right there. I will also open CONOUT$ when that error occurs. "CONOUT$" names whichever console the process currently has, so it works whether we attached just now or already had one. I read GetLastError straight after the failed call, before anything can overwrite it. I will leave attached_ as it is, reflecting only a real attach. Whatever uses it, such as a FreeConsole on cleanup, still needs a look.

A test should pin down the plain Windows path. The test process allocates its own console and starts a probe with DETACHED_PROCESS and no standard handles. The probe writes "none", and the test reads it back from the console at the old cursor position.